The water test file carries one large table-driven test that, for every arriving direction, checks which directions each piece kind lets water leave by in several rotations. It sits beside the focused water-flow tests, comes with its own helper types and extra includes, and a failure in one row is hard to read among the rest. As part of a wider tidy-up of the test suites, I want that table test gone from this file, leaving the file with only the focused water tests and no includes it no longer uses.

Today the water tests open with a fixture holding a `board`, and then a test named EachKindTakesOnlyItsOpeningsInEveryTestedRotation. For each row of a table it clears the board, puts one piece at (5, 5) and a source behind it aimed at the piece, and traces the water. It then checks that the step into the piece appears exactly once and that the directions leaving (5, 5) match the row. The rows cover elbows, bends and splitters in rotations 0, 3 and 7, plus empty, fire, source, wall and spark. Supporting it are a `Taken` alias (a map from arriving to leaving directions), an `Every` helper, and a `Row` struct. Nothing else in the file appears to use them.

The need is part of a wider clean-up: other suites are also shedding broad, catch-all tests and sharing a level-building helper. This table test is the broad one here. It walks 14 rows times 8 directions inside one test body, so it is slow to read and a single failure is buried in a loop. I am removing the test together with `Taken`, `Every` and `Row` rather than trimming rows. A smaller table would keep the same structure and the same readability problem, and the focused tests that follow, such as SplitterRunsEastArmToTheEdgeBeforeTheWestArm, stay as they are.

Once they are gone, `<algorithm>` has no user, since `std::count` was its only call, and neither does `<map>`, which only served `Taken`. Both includes should go. `<vector>` stays because the remaining tests still build vectors. I still need to check whether the fixture helpers `Leaving`, `StepPosition` and `KindCode` are used anywhere else. If the removed test was their only caller, they become dead code and may draw unused-function warnings. In that case they should go too, or be kept only if another test relies on them.

No new test is needed for this. What matters is that the file still compiles cleanly without the dropped includes and helpers. The remaining water tests should run unchanged and still pin down the ordering of splitter arms and the flow through each placed piece.